The AssimpLoadsTheFile test reads assimp's info output and collects, per mesh, its face count and primitive type from lines of the form "INDEX (NAME): [VERTICES / INDICES / FACES | TYPE]". It does this with std::regex over the whole output, which is slow, heavy to compile, and probably stack-hungry on long dumps. The test should read the same mesh lines without std::regex, skip lines that only look similar, such as material properties with two counts, and keep checking the same four meshes with the same face counts and primitive types.

Right now the test runs a std::sregex_iterator over the full text with a pattern that captures the name with a greedy (.*), then the vertex count, the face count and a word for the primitive type. Each match fills the meshes map with name mapped to face count and type. The pattern isn't anchored and relies on backtracking through (.*). Standard library regex engines are often recursive and slow, so on a large assimp dump this is probably a weak point in an otherwise simple test. It also pulls in <regex> for one use.

I'll parse line by line with std::getline over an istringstream. On each line I find the first " (" for the start of the name, and the last "): [", " | " and ']'. Using rfind for the closing parts lets a name that contains parentheses still parse. I require these four positions to exist and to fall in strictly increasing order. The text before " (" must be only digits after leading spaces, so lines with a non-numeric prefix are dropped. Between "): [" and " | " I require exactly two slashes, which matches the three-count mesh form and rejects material property lines that carry only two counts. That needs std::count, so <algorithm> goes in and <regex> comes out. The face count is the text after the last slash. Its leading space doesn't bother std::stoul. The type is the text between " | " and ']'.

The assertions don't change. There must be exactly four meshes. the_surface and Cube must report their TriangleCount with type "triangle", and the other entries are checked as before. The test still fails if a line is misparsed, because the map then has the wrong size or wrong values. It also still fails if a two-count line slips through under a mesh name.